The public zlib compression entry point takes a `cap` argument, a size past which compression stops early and returns an empty result. It leaks an internal optimisation into the header and makes callers reason about an empty-result case. The public call should just compress, with the early-stop detail kept internal.

Today `ZlibCompress` takes `level`, `filtered` and a defaulted `cap`, and forwards all of them to the file-local `ZlibWithStrategy`. The cap contract is documented only in the header: past that compressed size the stream would lose anyway, so compression stops and the result is empty, with 0 meaning no cap. That is a search-time shortcut, not something a general caller wants. An empty vector from a public compressor looks like a failure. I will drop `cap` from `ZlibCompress`, have it pass 0 to `ZlibWithStrategy`, and move the cap comment onto `ZlibWithStrategy` inside the anonymous namespace so the contract stays written down where it still applies.

I am keeping the cap in the internal helper rather than removing it entirely, since in-file code that races candidate streams can probably still use it. Any callers elsewhere that pass four arguments will stop compiling and need a look. Code that passed 0 or relied on the default behaves the same. A test should pin that `ZlibCompress` returns a complete stream that inflates back to the input, both with and without `filtered`, including for input that compresses poorly.